Stock sheet entry currently reads quantity and price text written with an exponent, such as "1e15", as a number. It should only take plain decimal numbers and refuse exponent forms with the usual "数量和单价必须是数字！" message. Order entry and checkout fields should agree on this.

Right now the stock sheet refusal tests count "1e15" on an Out sheet as a number, so it is turned away as too large with "数量或金额太大，超出了允许的范围！". That only works because the parser reads exponent notation. The other entry points are moving to plain decimals only. Order quantities refuse "1e15", "8e1" and "inf" as an invalid quantity, and the checkout names the field it cannot read. So the stock sheet needs the same rule, and its tests have to show it. Probably the stock sheet's parsing goes through a shared helper, which I still need to check.

For the data rows, I keep a too-large case but spell it as "1000000000000000" so it still tests the upper bound without an exponent. I add an In-sheet row with quantity "1e1" and price "1". That row must give SheetOutcome::NotANumber with "数量和单价必须是数字！". A small exponent is useful here: the value is well inside the range, so the only thing that can refuse it is the notation.